The golden test table covers "this week" as a deadline only through "this week's notes", which sits in a group whose neighbours all expect no date yet expects "+6 17:00". That hides what the group is meant to test. "This week" should be covered by a plain deadline sentence in the deadline group.

The goldenLines table groups its cases. Near "report EOD" and "review by end of week" sit deadline phrases that resolve to "+6 17:00" or similar. Further down, up to "weekend plans", come lines like "finish the 2nd draft" that must stay undated (nullptr). "this week's notes" breaks that pattern by expecting "+6 17:00", so a reader can't tell whether the parser should date it or not. The possessive also makes it a poor example of the deadline. I'll drop it from that group. In its place I'll add "finish it this week" next to "review by end of week", expecting the same "+6 17:00" and keeping the text unchanged. That pins "this week" as meaning the end-of-week deadline in an ordinary task sentence. Whether "this week's notes" should be dated at all is a separate question I'm not settling here.

Alongside this I'm tidying the four-digit time check. The early return (not fourDigitsAllowed, token not ended, or hour above 23) and the separate digits != 4 test become one condition that rejects the same inputs as before. The doc comment on withDayAfter also gets examples with "at". Neither should change any golden results, so the whole table still needs to pass as it is.